Printing payslips for a whole company and month runs through the employees one by one, which is slow for large staff lists. I want the run to spread the employees over several threads, both for the printed report and the spreadsheet form, while the report file stays byte for byte what a single pass writes today. That includes where the first page head gets its form feed, the text of the expense and advance note files, and, when a record holds a bad wage-type value, stopping at exactly the same point with the same status and messages.

Today WritePayslipBody gets a PayslipNotes struct holding the texts of the employee's expense and advance note files, each optional; when a file could not be opened the body writes the fixed label instead. So the caller has to read both note files before it starts the body. The body fails with the platform's conversion error for a wage-type slot that holds no number, and whatever it wrote before the failure stays in the output. The whole report is one sequential pass over the employees.

To split employees among threads, each worker has to produce its part of the report independently, and the parts are then joined in employee order. What makes this hard is the state that runs across employees in one pass. The first page head gets a form feed only when a partial block came before it, so an employee with only a partial payroll changes how the next page starts, even when employees with no block at all sit in between. A failure at one employee ends the report there, so the bytes of later employees that a worker already produced must not reach the file, and the status and messages must equal those of one pass.

For the notes I am replacing the struct with a NoteLeadWriter callback that the body calls where a note's lead belongs, and adding WriteNoteLead to write the text or the fixed label. The body then no longer forces the note files to be read up front; the caller decides whether to write the lead at once or later. That probably lets the parallel path keep file reads in an order that matches one pass, and it avoids reading a note file for a payslip that never prints that note. Keeping the struct and reading everything eagerly in each worker would be simpler but ties file access to the worker instead of the caller. I am also adding PayslipFieldReader so that only the fields the payslip prints (body, heads, totals and key) are decoded from each record, which cuts per-record work now that records are processed on many threads.

Edge cases the fixture should cover: an employee with no payroll in the month, one with no payroll or only a partial one, one with a main and two partial payrolls whose partial records are stored out of sequence order, one with expense and advance amounts where only the expense note file exists (so the advance falls back to the label), a plain main payroll, one whose second wage-type slot holds text where a number should be, and two more employees after it so a failure has later work to discard.

How PrintPayslips hands employees to workers and merges their output still needs a look; the joining and the form-feed decision have to be driven by what the preceding chunk ended with, not by where a chunk begins.

The test should build that fixture for every combination of partial-first, failing and spreadsheet output, run once as the baseline, and check that the run finishes exactly when nothing fails, that the expense note text appears, and that a form feed comes before the employer name only after a partial block. Then, under ScopedChunkSplitting with 2, 3, 4 and 8 threads, it should check that status, messages and the report bytes all equal the baseline.